The self-update flow tests repeat one long block in two places. It covers placing an old 1.3.1 launcher in the fixture folder, running it in self-update mode against the fixture's CMS, waiting for the new launcher's marker, and checking that the new launcher replaced the old one. The only difference between the copies is that the signed-build test passes a public key after the address. Because the two copies can drift apart, adding more hand-over scenarios is error-prone. I want each test to state only what is specific to it, and the checks to stay exactly as strict as they are now.

There are two tests that drive a real hand-over: OldLauncherHandsOverAndTheNewOneRuns and the signed-build case inside SignedBuildHandsOverAndAnUnsignedReplacementKeepsTheOld. Each one writes the test child plus an "old launcher" suffix under ExecutableFileName("BrightfoldLauncher") and marks it executable. It then runs it with "self-update" and f.cms.APIURL(), and expects exit code 0. After that it waits up to 60 seconds for launched.marker, checks that the marker holds the Sha256Hex of the new launcher, and checks that the old path now contains the new launcher's bytes. The signed case is the same except that it appends public_key to the arguments. The duplication is about ten lines per test, and any change to timing or to the marker convention would have to be made twice.

I'll split this into two free helpers that follow the two halves of the story. The first, RunOldLauncher, takes the fixture, the old launcher's content and a vector of extra words to put after the address. It returns the old executable's path, because the second half needs that path. The second, ExpectNewLauncherRuns, takes the fixture, that path and the new launcher's content, and performs the marker and content checks. I'm keeping them separate rather than writing one "do the whole hand-over" helper. The first test goes on to inspect the log, the signed test checks the manifest.json.sig counter, and other future cases may want to look between the run and the wait. The extra-arguments vector is the simplest way to cover both the plain call and the one with the key without a boolean or an overload. It does mean I need to include <vector>.

One gtest detail shapes the first helper. ASSERT_* macros only work in functions returning void, so RunOldLauncher cannot keep ASSERT_TRUE on MakeExecutable. It becomes EXPECT_TRUE. If marking the file executable fails, the run still happens, fails, and the non-zero exit code is reported with r.err, so the failure stays visible, only noisier. ExpectNewLauncherRuns is void, so its ASSERT_TRUE on the wait stays. If it fires, though, it returns only from the helper, not from the test. The caller then continues to the log lines or the signature counter and probably reports extra failures. Those failures are consequences of the first one, not new bugs, and I'm accepting that for this cleanup.

The wait keeps its 60-second bound and still streams f.Log() on failure, because that log is the only view into the helper process. The marker path is still derived from f.dir(), so it lines up with where the new launcher writes it. The expected digest is still computed from the new launcher's content that is passed in.

No production behaviour changes. The FileLock move constructor, move assignment and destructor are leaving the per-platform sources around the same time. I'll need to check that they are still defined somewhere, since these tests rely on the launcher's locking through real processes. That is separate from this file, though.

For verification, both tests must pass unchanged in meaning. The exit code is 0, the marker digest equals the new launcher's hash, the old path holds the new bytes, the log contains the four SELFUPDATE lines, and the signature endpoint is hit once in the signed case. I won't add a new test. The point is that the next hand-over scenario can be written as two calls plus its own specific assertions.